Results for a concrete beam have two gaps in their test coverage. Nothing checks that the long-term moment line is drawn correctly in the zoomed view. Nothing checks that a run which keeps the previous reinforcement ("&Behåll armering"), or also keeps its cracks ("Behåller sprickor"), says so on the result screen.

The wanted behaviour, pinned by tests, is as follows. The zoomed long-term line must start at the right point and pass through the midspan value. Each kept-reinforcement run must note its choice once in the text block and show it on the first screen. A redraw must not add the note again.

Today `betongbalk6m` fills the concrete panel itself: B500B bars of 16 mm top and bottom, covers of 25, the safety class, creep and so on. It then builds the 6 m beam and clicks away self weight. The service-moment test repeats the same steps after that setup: a permanent row of 10 kN/m, a calculation, and an assert that `resgiltig` is -1 with the messages printed. I need the same calculated beam in at least one more test, so I want both steps shared. The panel settings go into a shared helper in the support header, `betongpanel`, with the bar diameter as a parameter. The load-and-calculate step becomes a small function taking q.

That function asserts on `resgiltig`, and an ASSERT inside a void helper only returns from the helper. So the callers wrap it in ASSERT_NO_FATAL_FAILURE, and a failed calculation then stops the test instead of letting it run on against stale results. I am not making the helper return a bool. The assert message with the message texts is the useful part, and it stays as it is.

The long-term moment test checks the 1200 segments in palette 12, their start at x 24, and the midspan point at 67.5 kNm on the moment scale. It never looks at the zoomed view. I keep the midspan y as `ym`. I click the drawing at (30, ym − 20), clear the recorded ops, and click again at (620, ym + 20). After that `zoomlage` should be -1, and the forward lines in colour 12 should again number 1200 and start at x 24. The first point's y should equal `momnoll + mlang(0)/momskala`. Segment 599 should end at x 324 (24 + 600/2) with y within the same tolerance of `ym`.

The existing check that unticking `plmlång` removes the line was written for the unzoomed screen. So I choose `zoombak` first, to be sure the check still tests what it did before.

For the kept reinforcement I count data rows equal to `medd(286)` over `antdata`. I also look for that text in the window. After the first run the count is 0. Ticking `armer` and calculating again should give exactly one row, and it should be visible. A `zoombak` redraw must leave the count at one; a redraw appending the query line again is the edge case I most want to catch. Then I tick `sprickor` and calculate. `medd(284)` should appear once and be shown, and 286 should no longer be on screen. I check `checked()` with ASSERT after choosing `armer` and `sprickor`, so a menu that did not toggle fails early and clearly.

The test comment also covers an odd case. The first design found no stored bars, and choosing the option again clears that. I only describe this case in the comment and do not assert more about it than the counts above.

Other users of `betongbalk` that repeat the panel settings could move to the shared helper later. That needs a look file by file, because some of them use other covers or diameters.